The emulator can already rehearse a busy module with MFE_EMULADOR_OCUPADO=N, but there is no way to rehearse SEFAZ being unreachable. Integrators need a setting, MFE_EMULADOR_SEM_SEFAZ=N, that makes the next N calls that talk to SEFAZ answer their communication failure. It should count the same way the busy rehearsal does and persist across calls, so that error handling for SEFAZ outages can be exercised.

Today Service::run reads MFE_EMULADOR_OCUPADO through busySetting() and hands it to takeBusyCall. That function keeps the last value in state.busySetting. When the value changes, it parses it with std::from_chars and accepts a whole number from 0 to 1,000,000, otherwise 0, then stores the count in state.busyCalls and spends one call per invocation. A second rehearsal for SEFAZ outages needs exactly this "new value sets the count anew" logic. Copying it would be poor, so I'm moving it into a small Rehearsal record with takeRehearsalSetting and useRehearsedCall. ModuleState holds busy and sefazOutage. The <charconv> parsing moves with it into the state's source file.

busySetting becomes rehearsalSetting(variable). Every call reads MFE_EMULADOR_SEM_SEFAZ and takes it into state.sefazOutage. Only the operations that talk to SEFAZ should spend a call, though, so run just updates the count here. The spending happens in the module where those operations answer. takeBusyCall keeps its signature and still consumes one busy call.

The JSON keys for the busy counters stay the same. The new semSefaz keys have to be read with defaults so that older state files still load. Tests should cover a few cases. Repeating the same value must not reset the count. A non-numeric or out-of-range value must give 0. SEFAZ calls should fail N times and then recover. Calls that don't talk to SEFAZ must leave the count untouched.